The Quick Extract panel is one very large class whose definition is spread over several source files. The start screen, the result screen and the field detail pane are each built by member functions of that one class, and the widgets they create are stored as its members. Because of this, a change to one screen means working inside the whole panel, and any part can reach into any other. I want each screen to be a separate widget that looks after its own widgets. The panel should keep the shared state and the actions. Nothing the user sees or does should change.

QuickExtractView is currently one class split across files. The start-screen file defines buildStartHeader and rebuildRows, the result file defines buildResult, and the detail file defines buildDetail. The constructor builds the start page inline: header, divider, and the rowsScroll_ scroll area. The view also holds search_, badge_, rowsScroll_ and editor_ as members. eventFilter handles two things. For editor_ it handles Return, Enter and Escape. For search_ it handles paste. refresh() either rebuilds the result content with buildResult, or restyles the badge, syncs search_ and calls rebuildRows. Every screen reaches directly into view internals, and that coupling is what I want to remove.

My plan is to make three widget classes: a start screen, a result screen and a field detail pane. Each is built with a reference to the view and the model, reads the view's state through a const accessor, and calls back into the view for actions. I thought about giving each screen its own signals or its own copy of state. I'm not doing that. The actions already work on the view's State (corrections, field, editing, draft, copied, error), and the existing row and result lambdas already call through a QPointer to the view. Keeping one owner of state and one refresh() path means the screens stay rebuild-only and cannot fall out of sync.

The actions move into this file as plain view methods. Before, they probably lived next to the result and detail builders, judging by the Exporter, Messages and clipboard includes the result file drops. The actions are back, toggleActions, pickAction, selectField, copy, exportAs, addToLibrary, activateWorkspace, accept, chooseAlternative, beginEdit, save, cancelEdit and undo. For clicks on a start row I add pressRow, which sets the selection before running the row. The screens must not write State themselves. The header will need state() and rows() exposed to the screens. It also needs to drop the old build members and widget pointers.

Focus and key handling need care. setFocusProxy now points at start_->search() in the constructor, because the header builder no longer owns the view. The search field still installs the view as its event filter, so multi-line paste keeps running text right away. eventFilter therefore compares against start_->search(). The editor's Return and Escape handling leaves the view, and the detail pane has to take it over, calling save and cancelEdit. setQuery and focusSearch reach the field through start_. The arrow keys call start_->rebuildRows() so that moving the selection doesn't rebuild the whole page.

Lifetimes also matter. refresh() hides the old result screen, deletes it later and builds a new one. Any lambda a screen creates must therefore hold a QPointer to the view, not capture raw this. exportAs is asynchronous. Its callback takes a copy of the DocumentResult and guards on the QPointer, so a result screen rebuilt or torn down while the save dialog is open does no harm. A failed write goes to state.error through Messages::withDetail instead of throwing out of the callback. In addToLibrary, a failed capture of pasted text reports an error and returns before calling model_.add.

Tests should pin the behaviour that moved. Up and Down change the highlighted row. A multi-line paste into the search field runs an extraction and clears the field. Return in the editor saves a valid draft, and an invalid draft shows editError. Escape cancels the edit. Choosing another field drops a pending edit. Back clears the result, source and copied message and returns focus to the search field. The copy and export status messages should also be checked, along with the mode badge text after a refresh.